The main form is hard-wired to the tariff pages. It hands the tariff session and journal buffer to each page one by one and tells them by hand to show the current program. The form should stop driving these pages directly, so pages can be added or changed without editing it. A successful read should be reported the same way a successful write is.

Right now FormVisual::attachTariffSession casts the results of page() to MeterJournalPage, TariffDayPage, SpecialDatesPage and TemplatesPage and calls attachSession on each. showTariffProgram does the same to call showCurrent and showCurrentDates. Those static_casts tie the form to every concrete page type, and every new tariff page means another edit here. I am dropping both methods so the pages get and show session data through the shared page-action path. The tariffDayPage() accessor stays because other code may still use it.

The declarations in the header must go too, and every caller of these two methods still needs a look. With kWriteDone becoming a std::string_view next to the new kReadDone, any place that passes it where a null-terminated char pointer is expected needs checking. A test should confirm that every page still shows the current tariff data after a read without the form calling it, and that the read and write success messages appear.